The shell window is hard-wired to a 1366 x 768 frame, and its menu bar is sized to that frame. Applications embedding the shell need to choose their own frame size, and the window, its menu bar, hit areas and windowed-mode size should all follow that choice.

Today ShellWindow reads the global clientWidth and clientHeight everywhere. The menu layout is computed against clientWidth, the bar image is allocated at that width, and getFrameArea returns a rectangle of clientWidth by clientHeight. The static windowedHeight adds clientHeight to MenuLayout::barHeight, and leaving full screen resizes the window to those constants. The Shell is moving to take its size, title, menu texts and scene factory from caller options, so the window has to stop using the constants.

I'll pass frameWidth and frameHeight into the constructor and store them as members. I declare them before target, menu and controller, though layout and barImage read the constructor parameters of the same names, not the members. A global setter would keep one size per process, so I won't use that. windowedHeight stays static because Shell needs it before the window object exists, so it takes frameHeight as a parameter. The Win32 window needs the same treatment in windowSizeFor. A test should check that a non-default size gives matching getFrameArea dimensions, a bar image of that width, and windowedHeight(h) equal to barHeight plus h.